When a picture cannot be loaded, thumbnailed, or saved, the imaging wrappers give only an empty image or a plain false, and the library error is cleared and lost. Callers such as the thumbnail and conversion routines cannot tell a user whether the file was damaged, was not a picture, was too large, ran out of memory, named an unknown format, or could not be written to the target. Every failure from loading through saving should carry a reason, and the library's message where one exists. That reason should reach the caller so it can report something useful.

Today, loading a picture from a file or from memory catches a vips::VError, calls vips_error_clear, and adopts an empty VImage. A bad_alloc becomes an empty image in the same way. Whatever the loader knew about why it refused is dropped. GetThumbnail returns a bare empty image for an unloaded source, for an out-of-range size, and for a library error alike. Both Save overloads return a bool that folds "never loaded" together with everything SaveImage can get wrong. TGPBitmap's constructor also just returns empty on a bad size or a library error. The cause of the vague errors is that these layers keep no failure state at all. The empty image is the only signal.

My plan is to give the image a failure_ member, typed TFailure, that defaults to damaged, and a small Refuse helper that stores a failure. Refuse maps a rsNone reason to rsDamaged, so an empty image never claims it has no problem. Every path that ends empty then records why. Loading uses the loader's own refusal when it adopts an image that turns out empty. A VError goes through LibraryFailure with damaged as the fallback, so the library text is kept instead of cleared. A bad_alloc becomes rsOutOfMemory. GetThumbnail passes on the source's failure when the source is empty and reports rsBadSize for a size outside 1..kLargestSide. Its catch blocks mirror the load's. The bitmap constructor reports rsBadSize, and for a library error rsOutOfMemory is the fallback, since allocating a black canvas is where it would fail.

I considered keeping the bools and exposing a last-error accessor, but a thread- or object-level "last error" gets out of step easily. The header is already moving to TOutcome, so Save returns TOutcome. For an unloaded image it returns the stored failure. Otherwise it forwards SaveImage, which now returns its own TOutcome. That function distinguishes an unknown format, a null image, a refused memory reservation, file open and commit errors, and encoder versus decode errors. LoadOutcome in the header exposes the same stored failure without saving anything.

I am dropping the explicit vips_error_clear calls in these catch blocks. I expect LibraryFailure reads the error's text and probably clears the library's error buffer itself, but I still need to check that, or messages will pile up across calls.

Callers change with this: SaveFast and SaveHighQuality should return the source's LoadOutcome first. SaveHighQuality should also check the canvas's LoadOutcome, and SaveDecoded and the BMP conversion path should return outcomes too. Anything else that compared Save against true needs a look. TOutcome may not convert to bool the same way, and the build should flag those sites.

Tests should cover these cases. A missing or garbage file gives an empty image whose LoadOutcome carries the loader's reason, not success. Truncated bytes through FromMemory give rsDamaged with library text. GetThumbnail of an empty image repeats the source's failure. A thumbnail of 0 or kLargestSide+1 gives rsBadSize, and so does a TGPBitmap of that size. Save on an empty image returns the load failure rather than trying to write. An unknown encoder id yields rsUnknownFormat. Saving without overwrite onto an existing file reports a write failure rather than a silent false.